Refreshing the server task list can involve thousands of tasks. The whole reply is handled as one parsed value, and its "Data" array is then copied into the merge. Large lists cost a lot of memory and front-loaded work even though the merge already runs in small slices. Entries should be read as the merge reaches them. Non-object entries should be counted as skipped rather than read, and the skips reported once at the end.

Today `refresh` sends the list with `RequestUrlUtil::post`, and `listFinished` takes the whole reply as a `const Value&`. It checks `reply["Data"].isArray()` and passes `reply["Data"]` to `ServerTaskMerge::create`, which takes a `foundation::Value` by value. So the full array is parsed up front and copied into the merge before the first slice runs. The slicing keeps the screen responsive during the stores, but not during that parse and copy. The sliced merge and the deferred update time already exist, so the fix belongs in how the list reaches them. I do not want to redesign the merge.

I'll switch to `RequestUrlUtil::postList`. It hands the envelope over without its "Data" array, plus a `std::optional<foundation::JsonList>` that is nullopt when there was no array. `listFinished` then takes `Value reply` and that optional. The missing-array check becomes `!tasks` beside `succeeded(reply)`, and the list moves into the merge with `std::move(*tasks)`. Because the "Data" array is now apart from `reply`, reading `sysdate` and the error message from `reply` still has to work; I need to confirm that. `ServerTaskMerge` also needs a `JsonList` overload, with a `Value` overload kept for any other callers. The header declaration has to change too. A test should pin three things: a reply without "Data" shows the error, a valid list merges every task, and non-object entries are counted as skipped, not merged.